Several test files no longer match the project's code formatter. Some lines run past the width limit, and trailing comments after consecutive statements are not aligned. Running the formatter would rewrite them, which adds noise to unrelated reviews. Please bring these tests into line with the formatter without changing what they check.

While in the theme contrast test, fix how it reports failures. Its QVERIFY2 sits inside a helper lambda, so a failed check leaves only the lambda and the test function keeps going. A failing ratio should end the test the usual way, with the same message naming theme, ink, surface and ratio.

Most of this is mechanical. The luminance helper's linear lambda is one long line. The surfaces list in everyThemesTextReadsOnItsSurfaces, a range-for initializer list and a QRect adjustment in another test are laid out differently from the formatter's output. Trailing comments on adjacent QTest::qWait lines are not aligned with their neighbours, and one comment is too long to trail and belongs on its own line above the wait. I only re-wrap and re-indent. Literals, the 2700, 150 and 200 waits, the 4.5 and 3.0 thresholds and the message text all stay as they are.

The real issue is in the contrast test. For each surface it defines a check lambda and calls it for text, dim and accent. QVERIFY2 works by returning from the enclosing function on failure, and here that function is the lambda. So a failed check returns to the loop, the next ink and surface are still checked, and the test method never stops. That is not how QVERIFY is meant to be used. Rather than have the lambda return a flag that each call site would then test, I turn the three inks into a small local array of name, colour and least ratio. A nested loop over surfaces and inks then holds QVERIFY2 directly in the test function body. It reads as a table, keeps the same three pairings and the same message built from t.id, the ink's name and the surface name, and ends the method on the first ratio below its least.

There is no new behaviour to test beyond what already exists. Every theme from QMTheme::all() must still pass on deep, base, panel, raised and well. If I deliberately raise a threshold locally, the test should now fail once and stop, instead of running past the failure.